Looking up a section or value in a parsed registry-style file currently scans every section and every value, comparing case-insensitively each time. Large files with many sections and names make parsing and lookups slow. Lookups should be fast while staying case-insensitive and keeping file order on output.

Right now `IndexOf` walks `sections_` linearly with `SameIgnoringCase`, and `FindValue` does the same over a section's values. Every value line inside a section goes through `Assign`, which calls `FindValue` first, so parsing a section with many names is quadratic. `Find` and `Set` pay a linear scan per call. `sections_` has to stay a vector in file order because serialising walks it, so I can't just swap it for a map. Instead I'll keep the vectors and add side indexes. One is `sectionIndex_`, keyed by a lower-cased path. The other is `valueIndex_`, with one map per section from lower-cased name to position in `values`. `SameIgnoringCase` gives way to a `LookupKey` that lower-cases ASCII only, so the case rules stay the same.

`Assign` now needs to reach the section's map, so it stops being static and takes the section index. `SectionIndex` has to push to `sections_` and `valueIndex_` together so the two stay parallel. Anything else that adds, removes or reorders sections or values must keep the maps in step. Any such code still needs a look. The maps hold indices, not pointers, so vector growth is fine. Tests should pin down several things. Mixed-case lookups must still hit. A repeated name is still reported as damage, and the later line wins. New sections from `Set` must be findable. Serialised order must be unchanged.